Every seek, read and write on an image file restates what the file is. The reader, the parallel decoder and the writer each keep their own private copy of a small helper that returns the "image file" description, and the block index cursor spells the same text out inline. That is repetitive, and the copies can drift apart. I want plain image-file I/O to name the file consistently without each caller passing that description. Places that describe something more specific, such as the image header, the block index or the final image header, should keep their own wording in error messages.

Today the helpers `SeekTo`, `ReadUntilFullOrEnd` and `WriteWhole` are called with a third argument describing the target, used when an error message is built. In the image reader, the parallel decoder and the image writer, that argument is nearly always `TheImageFile()`. That is a file-local helper in an anonymous namespace, defined identically in each of those three files, returning `Detail(&DetailTexts::strSWhatImageFile)`. `BlockIndexCursor::Next` passes the same detail text directly to its seek. So one fact, "this is the image file", is restated at sixteen call sites and defined three times.

The cause is that the description belongs to the file being operated on, not to each individual call. I want the generic case to need no argument at all. Then the three copies of `TheImageFile` can go, and the seek in `BlockIndexCursor::Next` fits on one line. This needs the helpers to accept a call without a description and still produce the image-file wording. That may come from a default argument, an overload, or a description carried by the `DeviceHandle`. Whichever mechanism is chosen, I still need to check that it yields the same text as `strSWhatImageFile` for image handles. It must also do something sensible for non-image handles that use the same helpers. Simply moving `TheImageFile` into a shared header would remove the duplication but still leave every call site passing it, so I prefer dropping the argument.

The specific descriptions must survive. `ImageReader::Open` reads the header with `strSWhatImageHeader`. `BlockIndexCursor::Next` reads entries with `strSWhatBlockIndex`. `ImageWriter::Finish` writes the header with `strSWhatFinalImageHeader`. Those calls keep their explicit argument, so the helpers must still accept an override. Only the plain image-file calls lose it. These include the seek before the header read in `Open`, since a seek there was only ever described as the image file.

Beyond the reader, the parallel decoder's `ReadRawRun` and `ReadStream`, the writer's `WriteBatch` and `Finish` seek, and the index cursor all change the same way. In `ReadRawRun` the failing seek or read is wrapped by `NamedFault` with the block and offset. The wording inside that fault should stay the same, and the block and offset prefix should still be added. I also need to look for any other callers of the three helpers in the project. If the signature changes, they must still compile and still describe their own targets correctly rather than silently becoming "image file".

A test should force a seek or read failure on an image handle in `ReadRawBlock` or `ReadHeadedBlock`. It should check that the message still names the image file as before. Separately it should check that a failing header read in `Open` still says image header, and that a failing index read still says block index. A matching check on the writer's batch write path would pin down the write side.